The IndexNow window opened from the main window has two faults. It opens far larger than its content needs. It also cannot tell which folder the current project lives in, so it cannot point at that folder when the project has been saved. It should open at its natural size and know the project's folder when there is one.

MainWindow::showIndexNow builds the IndexNowWindow with the dialogs, a siteUrl callback, and the ledger path. It then calls adjustSize before centreOnScreen. adjustSize on a top-level window can clamp to about two thirds of the screen. The window now wraps its messages and scrolls, so that limit gives a huge window instead of a compact one. I'll resize it to its own sizeHint instead, which also keeps the "centred the first time" behaviour. Since the window reads the current profile and project through callbacks, I'll add a projectFolder callback to its Deps alongside siteUrl. The callback is evaluated lazily, so it follows later saves and renames.

The callback returns an empty QString when m_state.projectFileName is empty, meaning an unsaved project. Otherwise it returns the QFileInfo absolutePath of that file, which needs the QFileInfo include. The window side has to accept and use the new member, and probably fall back to something else when the folder is empty. A test should check that the window opens no wider than the screen, and that the folder is empty before saving and matches the project's directory after.